When a frame list is asked for, the MP4 reader cannot say where each video sample's data lies in the file. It keeps only each sample's time, size and key flag, and then discards the byte position it had worked out. The Matroska reader is gaining the ability to keep frame positions for its video track. MP4 should offer the same for the chosen video track, so that frames can be found and read later. Loads that do not ask for positions must stay as they are.

Today `Mp4File` counts samples and keeps the chosen tracks' units through `addSample`. Two loops call it: `collectMoovSamples` for moov sample tables and `readTraf` for fragments. Both loops already compute each sample's file `offset` and use it to check that the sample lies within the file. That value is never handed to `addSample`, so it is lost. The fix is to pass the offset in and record an `(offset, size)` `UnitPlace` per kept sample, in a `places` vector on `Mp4Track`. The two call sites change only to pass `offset` as the new argument.

I gate this behind an opt-in flag. A frame list is the only consumer, and keeping a second vector for every sample of every track would cost memory for information-text walks and for audio. The constructor takes a `keepPlaces` argument that defaults to false, so existing callers are unchanged. `readMoov` sets `t.keepPlaces` only when the track keeps units, the flag was asked for, and the track is `video_`. Audio runs, and tracks read under `Keep::AllCounts`, never keep places. A sample in MP4 lies in one contiguous piece, so one place per sample is enough, unlike Matroska where a block can hold laced frames.

The push sits after the kept-limit and refusal checks in `addSample`, so `places` stays parallel to `units` for the video track. Samples that fall outside the file or past the cap are skipped before the call, so they get no place either. A test should load a small MP4, both plain and fragmented, with the flag set. It should check that `places` matches `units` in count, that each offset and size points at the real sample bytes, that audio and unflagged loads keep `places` empty, and that default loads are unaffected.